The frame-cost benchmark times a hand-built copy of the paint pipeline, not the application itself, so its figures can drift from what users actually see. We want per-stage costs (stroke, brush, glow, scene, draw to the window) measured from the real app's frames while painting, without slowing normal runs.

Today ofApp runs its frame through update() and draw(). update() calls updateStroke(), which runs drawBrush(), then renderGlow() and renderScene(). Nothing outside the class can tell where one stage ends and the next begins. That is why the benchmark rebuilt the pipeline from BrushRenderer, GlowPass and ScenePass, and why it misses whatever the app really does around those passes. I'll give ofApp an optional observer pointer, set from outside, not owned, and null by default. A small private stageEnded(FrameStage) tells it each time a stage finishes, so a normal run costs only a null check. I prefer a hook over timing inside ofApp because the caller decides what to do. The benchmark drains the GPU pipeline at each mark, which the app itself should never do. The FrameStage enum and the observer interface go in their own header so the benchmark can implement it.

There are some edge cases. If there is no stroke, updateStroke probably skips the Stroke mark, so Brush follows Started directly, and the observer must credit that time to the stroke. Started goes at the top of update() and Drawn at the end of draw(). A test should pin down the order of marks in each frame, with and without a stroke.